Today two copies of the program can be started against the same data folder, and both then open and write the same database. A copy started on a data folder it cannot write to also goes ahead as usual. Start-up should refuse both cases before any database work begins. It should tell the user in Persian why it refused, and keep a record of the reason in the error log.

Right now RunProgram builds the application and runs straight through start-up. It sets right-to-left layout, installs the Persian keyboard, calls InitAppPath with the executable's folder and applies the theme. Then it creates TDataModule1. Nothing checks whether another copy holds the folder or whether the folder can be written. I'll take a per-folder lock (TDataFolderLock on AppPath) just after ApplyTheme and before the data module exists, so nothing has touched the database yet. The lock object lives in the start-up function's scope, so it stays held for the whole run. If TryLock fails, I log the lock's message under "start-up", show it with PersianMessageDlg and return 1. The message is informational when HeldElsewhere() says another copy has the lock, and an error otherwise, for example when the folder is unwritable or the lock file is half-made.

To test this I'm splitting the body out into StartUp(app, programFolder). RunProgram keeps passing applicationDirPath(), and tests can point start-up at a temporary folder. The tests should cover several cases:
- A child process holding the lock makes start-up return 1 with the informational box.
- A half-made lock file left on disk makes start-up return 1 with an error box.
- A read-only data folder, where the database file stays writable but no new file can be made beside it, is refused with an error.
- The Persian message keeps embedded paths reading left to right.